The Python Colony can only take its genome from a file path. Callers who build or change a genome in memory must first write it to a temporary file. Colony should accept the genome's text directly, as str or bytes in the dna.vdna format, as an alternative to a genome file.

Today colony_options takes genome, cells, seed and shift. It turns the genome path into the "genome" option, and load_inputs later reads that file through load_genome_from. There is nowhere to carry genome contents held in memory. I am adding a genome_text handle to the declaration and the definition. The definition stores the text in BatchOptions as has_genome_text plus genome_text. I use a separate flag because an empty string is still a legitimate text. Stuffing the text into the path field would mix up two meanings, and a temp file would bring back the disk step we want to avoid.

genome and genome_text cannot both be given, so I raise ValueError when they are. A genome_text that is neither str nor bytes gets a TypeError that names the type it got. A str is cast to UTF-8 bytes. load_inputs has to run genome_text through load_genome_input and reject NUL bytes as binary, the same way it treats genome files. The binding's init and the docstring also need the new keyword.

Tests should cover:
- that a str and the same bytes load identically,
- that text and the matching file load identically,
- the mutual-exclusion error,
- the TypeError for other types,
- the error for a text containing a NUL byte.